Loading a gauge module trusts whatever its "Linkage" and "ImportTable" exports point at. The host reads the linkage, follows the gauge header and writes the services pointer into the import table without first confirming that these exports actually sit in the module's own memory and are of a usable shape. A damaged or forged module can therefore make the host read or write where it should not. Loading should refuse such a module before anything of it is touched, report what is wrong alongside the file's path, and apply the same standard to module code linked directly into the program.

Today ModuleLibrary::Open looks up the two exports and simply stores the pointers. The only check is BindingProblem, run in TestHost::BindGauge. It tests for null exports, the module id, a first gauge header, the 0x0F import entry and a root element, and it dereferences every one of those pointers but the root element's to do it. Nothing confirms that the pointers lie inside the loaded image, that they land in readable or writable sections, or that the structures fit. A forged module can send the host anywhere, and TestHost also has its own icon image cap, kMaxImagesPerIcon, that the check knows nothing about.

I want the check to belong to loading, not to binding. Open will describe the module's memory as a ModuleImage made of regions with begin, end and read/write/execute flags, and will hand the export addresses and sizes to ExportsProblem from a new module_check.h. On POSIX the regions come from the program headers and the sizes from the dynamic symbol table. On Windows they come from the section headers, found through GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT. PE exports carry no sizes, so Windows passes kUnknownSize, and GetProcAddress results are cast through void* because these exports are data. For code linked into the program, LinkedModuleProblem uses ImageOf on the linkage address with sizes unknown. TestHost::Bind calls it, and BindGauge becomes void since every caller has already checked. BindingProblem goes away, and the icon cap becomes a shared kMaxImagesPerElement. A section with VirtualSize 0 falls back to SizeOfRawData. If no module holds the address, Open fails with "cannot find the module's memory".

The tests should load a set of forged modules. Each damaged one must fail with exactly "path: problem", and the undamaged one must bind and run through Query, Install and Kill. Under Windows, any damage that can only be detected through export sizes is skipped.